Opening the app with a large photo library, especially on a slow home folder, delays the first window because every saved screensaver photo is read before startup can continue. The window should appear at once, with the library filling in as soon as it has been read.

Right now loadPhotoLibrary calls m_photoService.loadPhotos() directly on the GUI thread. If the list differs, it emits photoLibraryChanged. It then rebuilds next.photos from m_photoLibrary and calls setScreensaver every time, even when nothing changed. With hundreds of frames, that read is what holds up the first window. The photo edits already run on the m_photoWork pool, counted by m_pendingPhotoWork and closed with finishPhotoWork. So I run the load there as well, queued ahead of any edit. I copy the service by value into the worker lambda and apply the result in a then() continuation with this as context, so it runs back on the GUI thread.

When applying, I treat the result like an edit. If the list changed, I replace m_photoLibrary, clear m_thumbnails, reset m_photoCorner, and call rebuildScreensaverPhotos. That probably covers the signal and screensaver state the old code handled directly, which I still need to check. If the library was empty before, is not empty now, and the screensaver page is showing, that page was drawn with no photos, so I call renderActivePage. A test should check that load results arrive later, that an edit queued afterwards is applied after the load, and that the pending-work count settles.